The flowanalysis command rejects --threads outright, because its cycle search is single-threaded. It also does uncertainty sampling, though, and that work could run in parallel. Users should be able to give --threads to flowanalysis to set the sampling's thread count. The option should be checked like any other, and --help should describe what it controls.

Today flowanalysis (kAnalysis in the test) does not list --threads, so passing it fails with status 2 and "The following argument was not expected: --threads". Its help output leaves the option out. The justification was that the cycle search has no threads. The uncertainty sampling is a separate stage, and it is the part that can use them. So the option should exist here, with its meaning tied to the sampling. It should not imply that the cycle search runs in parallel.

I want flowanalysis to take --threads with the same validation the other analysis command uses. There, "1025" gives "'1025' is out of range", so the range checking is probably shared. In the test, "--threads 2" no longer makes a good error case. I'll use "0" instead and expect status 2, on the assumption that zero falls outside the allowed range. The help text should say "threads of the uncertainty sampling" so users know what the option controls, and the test should look for that phrase. The row-59 comment also needs rewording to match. The sampling code has to receive the thread count. That wiring is in other files and still needs a check.